The editor catalog still has no entries for the speaker configuration, printer parameters, RS232 parameters, general configuration and user password. Users can't reach these settings the way they reach the other register editors. Add them under their German titles so they open like the rest.

The catalog is a static list of title and factory pairs built with make<T>(). Every editor dialog the application offers goes through it: Rufgeber, Decoder, the in/out configuration, Squelch, Pilotton and the others. The dialogs for Lautsprecherkonfiguration, Druckerparameter, RS232-Parameter, Allgemeine Konfiguration and User-Passwort now exist as SettingsDialog subclasses, but nothing can open them. So I include their headers and add one entry each. I place them after the in/out configuration and before Squelch to keep the order the unit's menu probably follows. I keep the titles identical to the strings each dialog passes to SettingsDialog, because other code looks editors up by catalog title through catalogDialog.

The round-trip test table also needs matching rows, with consistency functions that randomise only digits the dialogs can represent. One example is the headset threshold below 4,995 V. Another is the lines-per-page digit, which must be at least 1. A third is the password register, which is normalised to "FFFFFFFF" when it starts with "FFFFF". The test should pin down that each new dialog writes its register back unchanged.

The password dialog shows a warning on opening, so the screenshot renderer needs scripted user dialogs to answer it. Otherwise the render would block.